CRingMod::Traitement does everything for a block inline: it reads the FM and depth modulation inputs, glides the depth, then multiplies the audio by the multiplier input or by the internal sine. It is long and hard to follow. It should be split into readable steps, with the sound left exactly as it is.

Right now Traitement reads fm_ and profondeur_ once per block. From them it computes a clamped frequency and turns it into a phase increment, halved when surEchantillonnage_ is set. It also clamps the depth target to [0, 1] and moves voix.profondeur toward it by coefProfondeur_, snapping once the gap is within kEcartProfondeurFige. After that come the two sample loops. I want each of those concerns as its own private member. IncrementPhase and CibleProfondeur can be const because they only read the inputs and parameters. AvanceProfondeur updates the voice and returns the depth. MultiplieParEntree and MultiplieParSinus hold the two loops.

I mark the two loop helpers always_inline so splitting them out doesn't add a call per block in the hot path. That matches how the other modules are being broken up. The small per-block helpers can stay ordinary calls. Ordering has to stay the same. The increment and target are computed before the early return taken when there are no output users or no audio. The depth only glides after DeplaceHistorique. A test should compare output before and after, sample for sample, with the modulation inputs plugged and unplugged, with the multiplier input present and absent, and with oversampling on and off.